A top-level window cannot tell whether a configure event answers its own move request or is the window manager repositioning it. Because of that, moves made by the window manager can go unnoticed or be mistaken for the program's own. The window should react correctly to each kind.

Today GtkTopLevel keeps state such as cursorId, drawn and iconifyRequested, but it has no record of where the program last asked the window to go. Moves are probably requested directly wherever they happen, and ConnectTopLevelEvents wires up only the pointer, key, state and close handlers. So a configure handler would have nothing to compare against. I want a single RequestMove(top, x, y) that asks for the position and appends it to a per-window recentMoves list, oldest first. A configure event at any remembered point answers one of our own requests. An event anywhere else comes from the window manager.

I keep a list rather than just the last point because several requests can be in flight before their configure events arrive. Every existing move call site needs a look and should be routed through RequestMove. Entries probably need trimming once they are answered, so the list stays small. ConnectTopLevelEvents will also gain configure and focus handlers, which ties in with the backend's new focus-return tracking. Tests should pin down three things: two quick moves followed by their configures are both classed as our own, a configure at an unrequested point is classed as the window manager's, and a repeated point is handled sensibly.